Some source lines run past the project's line-length limit, mostly long function signatures and declarations, so formatting checks disagree with the code. The code should be rewrapped to fit the configured width, with no change in behaviour, so that formatting stays consistent and reviews show only real edits.

In this test file, two lines run too long. One is the parameter list of bruteGather, whose final float minCos parameter pushes it past the limit. The other is the gObjectIterator_t for-loop header in EqualDistancesKeepTheNewcomer, whose break currently falls before ++it and not before the loop condition. I will rewrap both. I am not renaming anything or reordering statements, so the photon-gathering tests keep asserting exactly what they did before.

This is probably a repository-wide reflow to a narrower column width. The same kind of wrapping appears in the photon map source, the shader tests and headers, the bound code and the benchmarks. There, short one-line function bodies such as storedPhoton_t::direction and the destructor are expanded onto separate lines, and the bound_t constructor initialiser list is packed together. I will run the formatter across the whole tree rather than hand-editing, so every file agrees with the configuration. No new test is needed. The existing suite just has to build and pass unchanged.